The Export page is wider than the menu it sits in, so the window has to grow to show it. One cause is the "export from open files" button sitting on the same row as its six numbered file boxes. Another is the clock and train filter summaries, which can be long and stretch the page. The page should fit within the menu's width, with long filter text staying fully readable.

Today ExportPage puts ExportFromOpenFilesBtn into the `from` row together with the six ExportFile checks, and adds that row to the `commands` column. The button caption plus six boxes side by side sets a large minimum width for the column. ExportClkFilterLbl and ExportTrnFilterLbl are plain labels added to `commands` with no wrapping, so a long filter summary forces the column as wide as its text. Either one can push the page past the menu.

I'll move the button into `commands` above the row, so the row holds only the six checks. A trailing stretch keeps those checks packed to the left instead of spread across the freed width. For the two filter labels, I'll turn on word wrap rather than eliding them. The Display page and toolbar are using ElidedLabel elsewhere, but eliding would hide part of the filter summary, and that is information the user needs to read in full. Wrapping just makes the labels taller, and the trailing `commands->addStretch(1)` absorbs the extra height. A test should build ExportPage, set a long text on both filter labels, and check that the page's width stays the same while the text wraps. It should also check that the button now sits in the column above the check row, and that all six checks are still created, with only the first one checked by default.